If subtitle cues finish loading while the initial seek to a preferred start position is still running, no current cue is picked once the seek completes. The paused player sends no further positions, so the subtitle stays blank until playback resumes. The cue at the start position should appear right away.

`applyInitialSeek` seeks the player, pauses it, and then sets `m_initialSeekApplied` only if the engine still exists. Cues that arrive through `setLoadedCues` while this runs are stored without a current-cue lookup. After the pause, the player reports no new position, so nothing triggers `updateCurrentSubtitle` and `currentCue()` stays null. My plan is to call `updateCurrentSubtitle(position)` inside the same `self` guard, right after setting the flag. The seek target is what the player now sits at. Doing it there covers cues that arrived mid-seek without putting a lookup in the cue-loading path. Probably that path deliberately skips the lookup while the seek is pending, because the player's current position is stale then. The lookup must stay inside the guard, because the engine may be destroyed while the coroutine is suspended.

The test starts with empty cues and a pause delay of 200 ms. It sets a preferred position of 3500 ms and a duration of 8 s, then checks that the calls are exactly seek then pause. It loads the sentences while the seek is still pending and waits for `initialSeekApplied`. It then expects `cue_2` as the current cue and still only two player calls, so the lookup issues no extra seek.